Opening a "file" or "cloud-file" data source always ends with DuckDB's remote-read ETag setting. Where DuckDB cannot reach its extension repository, that step fails slowly. Tests that never read a remote file still pay for it. I want both sources to open through a constructor whose last step a caller can replace. The program's default behaviour stays as it is, and a failed cloud connect must not leave its database open.

Opening a source's database is a fixed sequence. The directory is created when a dbPath is given, or an in-memory database is used when it is empty. DuckDB is opened, the views or cloud secret are set up, and then disableDuckDBETagChecks runs. That last call has no seam, so a test that only wants local views still waits on the extension fetch. I'll bundle the step into a DuckDBConnectSteps struct holding a std::function. DefaultDuckDBConnectSteps returns the real function, and NewFileDBManager takes the struct as a defaulted parameter, so existing callers keep working. I prefer this to a global toggle or an environment check because each test picks its own step and nothing leaks between tests. I'll also pull the open logic into openDuckDBForViews so the cloud constructor can share it. Its DuckDB errors get wrapped as "failed to open DuckDB: ". Only the part of dbPath before any "?" counts as the directory.

For "file", a failed ETag step is ignored. An empty function skips the step. A failed createFileViews closes the database before returning. For "cloud-file", the ETag step is required, so the cloud constructor has to close the database on every failure after the open. Tests should check three things. A no-op step lets a local file open. The invalid-path wrapping holds. A failing ETag step does not fail a "file" source.